The share columns of the component and façade tables print "0.0" even when the total the share refers to is zero, or when the balance has not yet run. This makes "no base" look like a real zero share. Such a cell should be left empty instead, and every table and element kind should follow the same rule.

Today the façade, window and component classes each compute their shares with their own copy of the same lambda, and TEinfachBauteil writes the same rule inline: bezugswert > 0 gives wert / bezugswert * 100, otherwise 0.0. The table rows then print that value unconditionally through Fest with "%3.1lf%s". The printed row therefore cannot tell a genuine 0 % from a share of nothing. I want a single rule in model/anteil.h that both the computation and the printing use. The computation uses the Anteil function. The printing uses a base check, AnteilBasis, that takes the total and whether it has been formed. For this I declare TZeile::Anteil(zelle, prozent, summe, gebildet). It prints with the same per-cent format when the base holds and sets Leer otherwise. Putting this on the row object avoids repeating the if/else at the many call sites across both tables.

The gebildet flag matters for totals that only exist after a balance run. These are H_T_ohneWB and Q_S_genutzt, and the callers pass BilanzGelaufen for them. Area shares against A_Bauteile + A_Fenster keep the default of true. All the share cells, and the lambdas in the element classes, have to switch over. Tests should pin down three things: a zero total gives an empty cell, an H_T share before the balance runs gives an empty cell, and a nonzero base prints exactly as it did before.